Recognising a column's declared SQL type (for example "varchar(20)" or "integer") goes through the C library's locale-aware uppercasing, so the result can depend on the process locale. Type names should be matched by plain ASCII case-folding, the same way everywhere.

Today kindOfDeclaredType builds its lookup word by walking the declared type up to the first '(' or space. It uppercases each byte with std::toupper and then looks the word up in the kinds map. std::toupper follows the current C locale. Under some locales it can map letters differently from plain ASCII, or alter bytes above 0x7F, so a type name could miss the map for reasons unrelated to its spelling. The other places that uppercase or trim text are moving to one ASCII-only helper set in AsciiText.h, and this function should use it too rather than keep its own locale-bound loop.

I take a string_view of the declared type, cut it at find_first_of("( "), and pass that piece to asciiUpper. When neither character appears, find_first_of returns npos and substr keeps the whole text. This is the same stopping rule as before, and an empty type still yields an empty word. The null check stays. A test should confirm that mixed-case names with a size suffix, such as "VarChar(10)", still map to String. It should also check that a name containing non-ASCII bytes is left alone by the uppercasing and so does not match by accident.